Importing a large school registry from an xlsx file fails. One sheet with 100 000 learners and sixteen cells each, written with inline texts as streaming writers produce it, is rejected as unreadable because it goes over the engine's size bounds. Such imports should succeed, while oversized or malicious archives should still be refused.

Right now readXlsxTable calls sheet::readXlsx with only the bytes and a reason string, so the engine's default read limits apply. A worksheet part for this registry comes to about 110 MB because streaming libraries write texts inline instead of through shared strings. That is more than the engine lets a workbook it opens have, so the reader refuses it and we report kNotReadable with the engine's reason. Raising the engine defaults would loosen every workbook the engine opens. The import reads one sheet once, so I'd rather pass limits for this call only: a sheet::ReadLimits with maxPartBytes at 160 MB and maxTotalBytes at 192 MB. That leaves headroom above the 110 MB case and still bounds what a zip bomb can decompress to.

I still need to check that readXlsx takes a ReadLimits as its third argument, and that ReadLimits has these field names and sensible defaults for everything else. Tests should cover three things: a generated inline-string sheet above the default part bound now imports, a part over 160 MB still fails as kNotReadable, and the TableLimits row and cell checks still apply afterwards.